Two of the end-to-end test files, the families test among them, each carry their own copy of the same small helpers. One reads what a named grid cell or detail field of the monitor window shows. The other builds a grid cell name from a row prefix and a column. The copies can drift apart, and every new end-to-end test would have to paste them in a third time. I want one shared definition that all the end-to-end tests use. A few of these files' lines are also wrapped in a way that differs from the project's usual formatting, and those should match it again.

The families end-to-end test keeps two helpers in its anonymous namespace. Text takes a TForm3 and a name and looks up a QLabel child by that name. If one is found it returns the label's text. If not, it returns the text of a QLineEdit child with that name. Grid joins a row prefix, given as a const char*, with a column number, so the result is a cell name such as "sttCellID0". The other end-to-end test file holds the same two helpers word for word. One difference between the files is the seed each StartSim passes to the simulator: one uses 11, the other 7.

The duplication exists because the shared test header holds only Child, GoOnline and SimProcess. Every test file that needed to read a field's text had to write its own helper. The right home for both helpers is that header, in vantrel::test, next to Child, because Text is built on Child anyway. They need to be inline, since the header is included from more than one translation unit. The header then also needs <QLabel> and <QLineEdit>, because Text names both types. A short comment on each helper, including an example cell name for Grid, makes its purpose clear without opening a test.

Another option is to keep the copies and simply mark them as duplicated, or to make StartSim shared as well. StartSim really does differ by seed, though, and Hint stays local, so I leave both in the test files. Only the helpers that are truly identical move. In each test file I delete the local definitions and add using declarations for vantrel::test::Grid and vantrel::test::Text. Because of those declarations, every existing call such as Text(W, "lbeRxLev") or Grid(Row, I) keeps compiling unchanged.

One edge case matters. Text checks for a label first and then dereferences the line-edit lookup without a null check. A name that matches neither kind of widget will therefore crash the test rather than fail it cleanly. Moving the helper does not change that behaviour, and I keep it the same so the tests behave exactly as before. Name lookup needs a quick look too: after the move, a file that still defines a local Text or Grid next to the using declaration would get an ambiguity or redefinition error. Both copies must go at the same time.

While I am in the families file I also rewrap a few places to the formatter's style. These are the StartSim argument list, the loop comparing Commands against Cycle, the Shown QStringList, and the QTest::newRow rows in familyAnsweringErrorKeepsTheDisplays_data. This is whitespace only. The row names, option lists and expected family names stay exactly as they are.

No new test is needed, since this is refactoring. The existing end-to-end tests already cover the helpers: familyFillsTheWindow reads sttCellID0, sttBSIC0 and the lbe fields through Text, and builds names through Grid. Both test executables still building and passing with the shared header is the check that matters. It confirms that the header compiles when included on its own and that Text still resolves both the label and the line-edit cases.